Two places build a logical Vulkan device with a single compute queue: the workload context when it opens, and the RADV shader-statistics path, which also needs a feature struct and an extension. Each finds the compute queue family and fills the create info by hand, and they already disagree. The statistics path skips families that report zero queues only by accident of flags, and it enumerates families without the shared enumeration handling. I want one shared behaviour for both, so that they pick the same queue family and report failures the same way.

Right now `Context::open` enumerates queue families through `enumerated`, takes the first one with `VK_QUEUE_COMPUTE_BIT` and a nonzero `queueCount`, and calls `vkCreateDevice` with one queue at priority 1.0. `openForStatistics` does the same work again with two raw `vkGetPhysicalDeviceQueueFamilyProperties` calls. It never checks `queueCount`, and it adds the pipeline-executable feature in `pNext` plus its extension. The copies have drifted because nothing ties them together.

I'll put the work in a free function next to `failure` in the Vulkan API module. It takes the instance API and the physical device, plus an optional `pNext` chain and a span of extension names, both defaulted, and it returns a small struct holding the device and the chosen family as a `Made`. A free function fits better than anything on `Context`, because the statistics path only needs a bare `VkDevice` and keeps no context. Taking `next` as `const void*` lets callers chain whatever feature structs they need. The family search becomes a `std::find_if` with the stricter predicate, so the statistics path now also skips families that report zero queues. The header needs `<span>` and the source file needs `<algorithm>`.

Failures lose nothing. `Context::open` returns the `Made`'s failure. The statistics path prefixes "the RADV device: " to the reason, so its message changes from the old fixed text. After the call, `Context::open` still sets `device_` and `queueFamily_` and then loads `api_` as before. A test should check that the first compute family with queues is chosen, that a compute family reporting zero queues is skipped, that the extensions and `pNext` reach `VkDeviceCreateInfo`, and that the "no compute queue" reason comes through.